Opening a page of thumbnails costs more on the main thread than it should. Each picture is its own job on the thread pool, and each finished picture wakes the event loop on its own. With hundreds of thumbnails, the painting thread spends much of its time taking results one by one and waking threads, and that time is taken from the decoding. The goal is the same thumbnails, in the same order of readiness, with far less main-thread work per page. Cancelling queued work and tearing down the loader must still behave as they do now.

Right now Request starts one lambda on FPool for every thumbnail. It decodes with ScaledPicture, turns any exception into an EJPEG, and posts a closure through FResults that calls Finished with a pointer to the error. CancelQueued and the destructor call FPool.clear(). So a page of N pictures costs N pool tasks and N posted events, and the main thread handles every one of them.

I want the loader to keep its own queue, held behind a shared_ptr so that workers can outlive the loader safely, and guarded by a mutex. Request pushes a job onto it. It starts a worker loop only while fewer loops are running than FPool.maxThreadCount(). Each worker takes jobs until the queue is empty and adds its results to a Done vector. I also need batched hand-over: only one delivery is posted at a time, with a DeliveryPosted flag. While a run goes on, Deliver throttles to about one frame, DeliveryIntervalMs = 16, using a QElapsedTimer and a single-shot QTimer that fires DeliverNow. The last result of a run, when no jobs are queued and none are running, is handed over at once so the page finishes without waiting.

I prefer this over simply coalescing posts because the pool's own queue cannot be drained in a batch. Cancelling now means clearing the loader's queue under the mutex, not the pool's. The destructor calls CancelQueued and still waits only for the decodes already running. The error becomes std::optional<EJPEG> inside a TResult. Edge cases I have to handle: a result that finishes after a cancel, whose key is no longer in FPending; and keeping the Workers count correct when a loop ends. Tests should check that every request is eventually delivered, including the last one, and the benchmark should report main-thread CPU time per page.